The card library benchmark no longer fits the code it measures. Its sample-data helpers have moved elsewhere under new names, so it needs updating just to build. Its plain-SQLite baseline also keeps private copies of the library's row-building code, and those copies have already drifted. They bind a null text value as SQL NULL where the library writes empty text, and they ignore failed statements. I want the benchmark to build against the current sample generators. The baseline should write exactly the rows the library writes, so the comparison measures only the library's finding and merging work.

The benchmark times four cases: library import of new customers, the same inserts through prepared statements, library import of updates, and the same updates through prepared statements. Each one repeats the same loop. It pauses timing, opens a fresh copy of a sample file, fills a CCustomerColl, resumes timing and writes. The two raw cases build their values with local helpers: rowValues, addressRow, run and marks. The inputs come from SampleCards and writeSampleCompany, which come from the cardlib/sample headers. Those generators now live under samples/ in brindle::samples as CardGenerator, driven by a SampleRandom, and writeCompanyFile with CompanyFileOptions and ExistingFile::Keep. Card types are now named by brindle::CardType::Customer rather than the string "C". So the file has to move to those names first.

The deeper problem is the duplicated row building. The library has its own cardValues and addressValues, and those are now exported next to readCard and readAddress. They produce values in the order of cardTextColumnNames() and addressSelectList(). It also has placeholders and execOrThrow in SqlUtil. The benchmark's run binds each QVariant as it stands, so a null QString goes in as NULL. The library's binding turns null text into an empty string. run also never checks exec, so a failing raw insert would just look fast. I'll drop all four local helpers and build each row as CardTypeID followed by cardValues(item). Addresses go through addressValues(id, a), and execution through execOrThrow. The baseline then binds the library's own row values, and the only difference left is the lookup and merge work. A failed statement now throws instead of being timed. That is loud, but I'd rather the run stop than report a bogus number.

The two raw functions differ only in the card statement and where the id comes from. So I'll merge them into one plainWrite(db, customers, update). For update it prepares "UPDATE Cards SET CardTypeID = ?, ... WHERE CardRecordID = ?", appends CardRecordID to the values, and uses that as the address owner. For insert it uses the INSERT and takes lastInsertId(). Addresses go through INSERT OR REPLACE in both cases. For plain inserts that is equivalent to INSERT on fresh rows, so the insert timing shouldn't suffer. The id becomes qint32 with toInt(), matching the addressValues signature, where the old code carried a qint64.

The shared timing loop becomes a template timeWrite. It takes the state, the sample file size and a fill function, and a writer called with the database, the collection and the state. libraryImport calls Import() and marks the run skipped on failure, as before. The raw cases pass small lambdas to plainWrite. fillNew takes a seed, so a fillNewCustomers wrapper fixes it at 5 to fit the function-pointer shape. fillUpdates already fits. The file sizes stay as they were: 1000 cards for the new-customer cases and 25000 for the update cases. Items processed is still iterations times n.

There are a few edges. placeholders joins with ", " where marks used a bare comma, which SQL doesn't care about. fillNew keeps giving each card a distinct LastName and "*None" identification with two addresses, so the generator change shouldn't alter the workload's shape. Whether CardGenerator yields the same cards for seed 5 as SampleCards did is worth a look if numbers are to be compared with earlier runs. The update path also relies on fillUpdates naming real CardRecordIDs in the 25000-card file, which is unchanged.

To check it, I'll build and run each benchmark at a small range to make sure nothing skips or throws. Ideally I'd also compare a file written by BM_RawInsert with one written by BM_ImportNew on the same input. Their Cards and Addresses rows should match, especially text fields that were null on the card, which should come out as empty strings in both.